Today the HTTP client can return a response whose body broke off, marked with a flag. Every caller has to remember to check that flag, and a caller that forgets acts on half a body. Redirects are followed by curl with no hop limit that we control, and the authorization header can be sent on to other origins. A response should always be complete or be an error. Redirects should stop after a bounded number of hops, and credentials should go only to the origin of the request.

Right now HttpResponse carries body_read_failed. It is set when the status and headers arrived but the body did not. The registry login and manifest PUT, the refresh-token path, read_body_object and the updater's version, checksum and download fetches each test it, or blank the body when it is set. That is a check every caller must repeat, and one missed check means acting on a truncated body. I'd rather send() treat a reset, a cut-off or badly chunked body, a refused proxy tunnel, or a time-out while reading as no answer at all and return the error string. Then the flag goes away, those caller checks go away, and the comment on send() lists what counts as a failure.

Redirects move out of curl into our own loop, replacing is_followed_redirect. I only treat 301, 302, 303, 307 and 308 as redirects. I stop after ten hops. Authorization goes out only when scheme, host and port all match the origin of the original request, so the header has to be rebuilt for each hop. That needs the curl_url functions, bound in load_curl_api. Tests should cover: a truncated body returns an error, an eleventh redirect returns an error, a cross-origin hop drops authorization, and a same-origin hop keeps it.